When the MZ file name in the field dialog contains a character beyond the 16-bit range, such as an emoji, the error message names only half of a surrogate pair, which shows up as garbage. The message should name the whole offending character.

Today PruefeMZText walks the QString one QChar at a time. At the first character that TMZFDatei::IstMZZeichen rejects, it builds the "Fehler_UngueltigesNichtMZZeichen" message from QString(zeichen). For something like U+1F600 that QChar is a lone high surrogate, so the text between the angle brackets is not a real character. I want to switch to an index loop. When the rejected unit is a high surrogate followed by a low surrogate, I pass pv_text.mid(i, 2). Otherwise I pass one unit. A high surrogate at the end of the string, or one without a low partner, still gets a single unit, and that has to hold without reading past the end. Focus handling and the return value stay as they are.

The dialog test already checks the euro sign message. I'll add a case next to it: the name "A\U0001F600B" should produce exactly one message that contains the whole emoji between the brackets. The message counts as correct when it matches exactly.